Opening a folder in the desktop file manager fails or lands on the wrong place on Unix when the folder's name is not valid UTF-8. Going through a Qt string mangles those bytes. The folder that opens should be the exact directory on disk, whatever bytes its name holds.

Today the Unix OpenFolder takes a QString absolutePath that the caller builds with QFileInfo::absoluteFilePath, and it passes that path to QUrl::fromLocalFile. A name whose bytes are not UTF-8 does not survive the trip into a QString: invalid sequences turn into escapes such as \xFF, so the URL names a folder that does not exist. The raw std::string is already passed in, so I drop the QString parameter from the shared declaration, from the Windows version, which ignores it anyway, and from the caller. I build the URL from the bytes instead. A relative path gets QDir::currentPath prefixed, encoded with QFile::encodeName. I then percent-encode everything except '/' and the unreserved characters and parse the result with QUrl::fromEncoded in StrictMode, so each byte reaches the file manager as it is.

The caller still has to decide whether the path is a directory without a QString. It probably needs a check that works on the bytes, so that a non-UTF-8 name is not rejected first. A test could open a folder whose name contains 0xFF. It should confirm that the existence check passes and that the test hooks record the same raw path. It should also cover a relative path and the case where opening fails.